Importing a plan with many storyboard pictures makes the window wait. Each picture's bytes stay in memory and are written and flushed one at a time when the new shoot is saved. I want the pictures written to disk during the background read. The new shots should refer to those files instead of carrying the bytes, so the save only records which file each shot uses.

For this, a record that has not been inserted yet needs a way to name a file that is already on disk. Today, externalAt marks a column loaded on first access even when there is no context, and leaves the value empty. A record with no context would therefore claim to be loaded with no bytes, and a later save would treat that empty value as real. I change externalAt so it only loads, and only marks the column loaded, when a context exists. Without one, the column stays named but unread. setStoredFile clears the value and sets the file id. It leaves loaded false unless the id is null, and marks the column dirty so the row is written. It asserts, and then returns, if the field is missing, is not external, or the record already has a context. Save probably skips dirty external columns that are not loaded, because the named file is already written.

That rule means setExternalAt must mark the column loaded once it really changes the bytes. Otherwise, bytes set before insertion would be skipped, and any earlier named file would silently win. Tests should check three things. An inserted record with a stored file saves a row naming that id and reads its bytes afterwards. Setting bytes on it before insertion replaces the named file. The assertion guards hold.